Nothing checks that the support desk client turns away a desk whose TLS certificate it does not trust. A desk URL could point at a server presenting a self-signed certificate, and the client must never send the agent email and API token to it. The wanted outcome is a regression test proving that such a desk is rejected during the handshake and that the caller sees an ordinary connection failure.

The existing DeskClient tests already treat a desk that is down or drops the connection as a "connection failed" event, shown to the user through alerts. What they do not cover is the certificate being rejected. That case needs pinning down because the credentials travel with the very first request. A failure that happens only after data is exchanged would look the same to the recorder, so the event alone cannot prove the client refused the desk before talking to it.

I want a real TLS peer rather than a fake one. The test can run the OpenSSL binary through ZIRIDO_OPENSSL, which the build probably needs to provide, and I should check that. First it generates a throwaway prime256v1 key and a self-signed certificate whose CN and subjectAltName are IP 127.0.0.1. That way the host name matches and only trust can fail. Then it starts `s_server -www` on a free loopback port and waits for "ACCEPT" before making the request. The client points at https on that port with a 5-second request timeout, so a client that hangs fails the test instead of stalling it.

The assertions are exactly one event equal to "connection failed", plus s_server's stderr reporting "unknown ca". The second check is what shows that the handshake itself was aborted by our side, rather than the request timing out or being answered. The usual risk with freeLoopbackPort is a port race, and the ASSERT on "ACCEPT" surfaces that with the server's stderr.